When a recording step's worker throws instead of returning an error, the `record_ready` step should still answer, not hang or crash. The reply should read "the step stopped unexpectedly: " followed by the exception message. The app should be left not recording, with the open generation still advanced.

The recorder opener returns a core::Result, and the step handler probably only handles the error branch of that result. If the opener throws, for example from a device layer, nothing catches the exception on the worker. It then escapes the thread, or the caller waits for a reply that never arrives, and app state such as recording may be left half set. I want a catch around the worker body. It turns any std::exception into an ordinary step error with the prefix "the step stopped unexpectedly: " plus what(), so the caller sees it the same way as a returned error. Catching only inside the opener call would miss other throwing code in the same step, so wrapping the whole worker is the broader fix. A catch-all for non-std exceptions probably needs a generic message too.

The test installs an opener that throws std::runtime_error("device layer exploded") and runs record_ready. It checks that error_of returns the exact prefixed text. It also checks that app->recording stays false and that open_generation is 1u, meaning the generation counter advanced before the failure and was not rolled back. I still need to check where open_generation is incremented, to confirm that holds on the throwing path.